When a NOR block or a NAND file fails during a flash read and the tool asks for it again, observers get no sign of it. The progress display just stalls, and the user cannot tell a slow handset from one that keeps failing checksums. Observers should be told which unit is being retried, why, and on which try out of how many.

Today OperationEvent is a variant of WaitingForHandset, HandsetAnswered, BootstrapSent, HandsetIdentified, LinkUp, BlockRead, SectorErase, NandFile and OperationFinished, and none of them carries retries. A re-request of a block or NAND file is invisible. I am adding one event, RetryAttempt, that covers both cases. A Unit enum picks Block or NandFile. There is an offset from the start of the flash for a block and a name for a NAND file, the failing command code (19 means a checksum error), and the attempt about to be made counting the first, plus the maximum tries. I chose one struct over two separate block and file retry events because the fields overlap almost entirely and observers handle both the same way.

Putting the new alternative into the variant breaks every exhaustive std::visit on OperationEvent, so each observer probably needs a case, and the CLI and any GUI want a line or status for it. The read loops still need a look to see where they retry and what limit they use, so they emit this event with the real values. The defaults of 2 and 3 are only placeholders. Tests should check that a forced checksum failure emits a RetryAttempt with code 19 and the right offset or name, and that the attempt number counts up to tries.